The list dialogs behind UIGetChoosedValue and UIGetBoolTab load every line of the values text a plug-in passes in, and show each line at full length. A huge text, such as tens of thousands of lines or a single line a megabyte long, makes the dialog slow to open and unusable. The lists should open quickly whatever the input. They should show only a bounded number of lines, with very long lines visibly shortened. Choosing an entry must still give back the whole original line, not the shortened one.

Today `items` turns CR LF into LF and splits the whole values text. `UIGetChoosedValue` then adds every line to the combo with `addItems`, and returns `currentText` when the user confirms. The check list probably fills its widget from the same helper. Nothing bounds either the number of lines or their length, so a huge input builds a huge widget. I will rewrite `items` to walk the text line by line and stop after `kMaxItems` (5000), chopping a trailing CR. A small `shown` helper cuts the display text to `kMaxItemText` (300) characters plus an ellipsis.

Once the display is cut, `currentText` no longer holds the real line, so returning it would be wrong. I will store the full line as item data. The preset lookup moves to `findData`, so a preset still matches against whole lines. On OK, the full line goes back when the current text still equals the chosen item's text. If the user typed something else into an editable combo, the typed text goes back as before. I considered cutting the text at the source, but that would lose the answer.

The test should build a first line of 1 << 20 'x' characters followed by 20000 CR LF lines. For the combo it should check 5000 items, a first item of 301 characters, and "w4998" as the last item. It should then choose the first entry and expect the full megabyte back. For the check list it should check 5000 items and a 301-character first item. The flags "01" should come back padded with zeros to 5000. How `UIGetBoolTab` sizes its flags still needs a look.